The IN_g / IN_gn issue request used in the cycle tests is built by hand in more than one test: the whole-cycle return workflow test and the reply-end test. If the request format or threshold fields change, every copy has to be edited the same way or the tests drift apart. The request should be defined once and shared by these tests.

Right now ReturnWorkflowTest::wholeCycle and ReplyEndTest::play each build the same JSON issue request character for character. The copy carries the command, uid "ab12", uname, order and the four gamma thresholds. When the type is gamma-neutron, it picks IN_gn and adds the four neutron thresholds. It closes the brace at the end. Nothing differs between the copies except the indentation. The tests already share a rig header that holds helpers such as returned() and afterWork(). A free inline function there that takes a gamma-neutron flag fits better than a test base class or a macro. Each test just computes gn and passes it in.

The helper has to keep the exact field order and values, including the Cyrillic strings. It must append the neutron block only for IN_gn and still close the object in both cases. Otherwise wholeCycle's QCOMPARE on the reply and ReplyEndTest's endsWith check would start failing. Other tests may hand-roll the same string too, so that is still worth a search. The existing assertions in both tests are the pin: they should pass unchanged for both the gamma and gamma-neutron types.